Exporting or printing the document to PDF hangs the application when the chosen output path is an existing FIFO or other non-regular file. A PDF export should refuse such a path at once and report that it is not a regular file, instead of blocking forever.

Today TForm3::renderTo hands the printer straight to RichEdit1->document()->print and only checks printerState() afterwards for QPrinter::Error. With PdfFormat, the PDF engine opens outputFileName() for writing as it is. If that name is a named pipe with no reader, the open blocks and nothing ever returns, so the error check never runs. The fix belongs before print: when the format is PDF and a QFileInfo of the output name exists but is not a regular file, return the name followed by ": not a regular file". Any string this function returns probably already reaches the caller's error path as the existing failure message does.

I leave native printing alone because a printer queue has no output file to check. A nonexistent path still goes through, since the engine creates it. There is still a window between the check and the open where a pipe could appear, and I cannot close it from here. Tests should cover a FIFO as the PDF target, which must return the message promptly, and a normal new path, which must still render.